The load and save preset panels answer properly only when the user presses Open, Save or Cancel. Desktop users also close a panel without choosing: with the window manager's close (Alt+F4 or the title bar button), or by pressing Escape while the caret is in the file name field. Each of these must count as a cancel. The caller gets an empty answer, promptly and exactly once. No modal panel is left behind to block the next one. Nothing is chosen or written, even if a name is already typed in the field.

JuceDialogHooks opens JUCE's own FileChooserDialogBox modally through begin_choose_file_to_open and begin_choose_file_to_save, and later hands the choice to the callback. The existing tests drive the panel through its buttons, as SavePanelDriver does for the save panel. Nothing covers a user who dismisses the window itself. That is the path I don't trust. A close from the window manager arrives at the peer's handleUserClosingWindow. Escape arrives as a key press that the focused TextEditor may take for itself before the dialog sees it. Either one could close the box with a result the hooks read as "chosen". Either one could also end up with no answer at all, or with the box still modal. I still have to trace how the hooks turn the box's modal result into an answer.

The requirement is simple to state. Every way of closing other than Open or Save gives std::nullopt, exactly once. I would rather map any non-confirming result to a cancel in one place than special-case each route. The edge that worries me is a file name already in the field. If a close were mistaken for a confirm, the open panel would pick Warm.xml, and the save panel would create Fresh.xml in the folder. So the test types Warm.xml, or Fresh for the save panel, before closing. It then checks that the answer is nullopt and that Fresh.xml does not exist. Escape needs the caret really in the field, so the test grabs keyboard focus and asserts it before sending the key through the peer. That way the TextEditor gets its chance to consume it.

The test runs as a table of four rows: open or save, each closed as a window or with Escape. It uses one JuceDialogHooks and one temporary folder for all of them. Each row waits for the answer by pumping the dispatch loop against a deadline of 5000 ms. A hang then shows up as a failure with a message, not a stuck run. It checks that no modal component remains. A leftover panel would hold the next row, so after the checks it clears any remaining modal state by exiting it, the way a Cancel would. One row's failure then does not spill into the next. The "no answer" default in chosen, together with the answered flag, tells "never called" apart from "called with nothing".

The test also requires the panel to have its own peer. A close from the window manager only makes sense for a panel that is a real window. If the panel turns out to be embedded rather than on the desktop, that assertion says so directly, not as a confusing close failure.

If the test shows the hooks wrong on any row, the fix goes in the hooks' handling of the dialog's result or of the key. I still need to look at how the box handles Escape and its close button before choosing where the fix goes.